The simulated USB printer today is a bare pty. Host code cannot exercise what a real usblp node does. A second open does not fail with EBUSY. A failed transfer on a printer that is still plugged in cannot be reproduced as a read that returns EIO. LPIOC_GET_DEVICE_ID gives no IEEE 1284 device ID. I want the usb printer to be able to act as a usblp node through the modem shim's state file. It should carry a configurable device ID that survives unplug and replug, and it should be able to fail the host's next read once, on demand. Drivers that identify printers by ID and recover from I/O errors need this to be testable.

SerialPrinter publishes a line to the shim's state file only when options_.modem is set and modemFile_ is non-empty. publishModem always writes a modem entry of bits and outq. closePty removes the line under the same condition. A usb printer has no way to say "apply usblp rules to this slave". It also has nowhere to keep a device ID or a pending read error. Because the shim is where ioctls and reads get intercepted, the state file is the natural channel. The shim side and the publishUsblpEntry writer live in the ModemFile code.

I'll factor the condition into publishesLine(), which is true for modem or usblp plus a state file. I'll use it in both openPty and closePty so the usblp line appears and disappears with the pty just as the modem line does. publishModem then branches. With usblp it writes a UsblpEntry of deviceId_ and readErrorToken_. Otherwise it writes the modem entry. The header notes that a usblp node has no modem lines, so the branch replaces rather than adds. deviceId_ starts from options_.deviceId.

The read error is the subtle part. The shim has to fail exactly one read per request, and it only sees file contents. So the line carries a token, and the shim fails once whenever the token changes. A flag would be wrong for two reasons. The shim cannot clear it, and a boolean set twice in a row looks unchanged. The token has to differ from any earlier one, including tokens from another process or another printer reusing the same pty path, because the shim remembers the last token per device. I'll seed it from CLOCK_MONOTONIC nanoseconds. I'll keep a static atomic and a compare-exchange loop that takes max(clock, previous+1), so tokens strictly increase even when two calls land on the same clock reading. Zero stays meaning "none".

Now the edge cases. failNextRead refuses while unplugged, meaning slave_ is empty. It also refuses without usblp or a state file, and it returns false without changing anything. closePty resets readErrorToken_ to 0, so an unserved error is forgotten and a replugged node does not inherit it. setDeviceId works while unplugged so that a different printer can come back under the same path. It only stores the ID then, and the ID gets published on replug. It refuses IDs that deviceIdFits rejects, because the line has a written-length cap. All of these take plugMutex_, since publishModem expects it held. The CLI needs --usblp and --device-id for the usb printer, plus device-id and read-error commands. The <ctime> include is for clock_gettime.

Tests should pin several behaviors. A new usblp printer's line carries "usblp" and its ID. setDeviceId updates the line while plugged, and while unplugged it is kept and published on replug. An oversized ID returns false and leaves the line alone. failNextRead returns false when unplugged or without usblp. Two successive calls produce distinct, increasing tokens. After unplug and replug the line carries no eio field. Through the shim, a second open should get EBUSY and exactly one read should fail with EIO per arming.